The network service tests have grown wordier than they need to be. One helper walks the process list by hand to find a single pid. The datagram sender rebuilds the same fixed pause on every pass of its loop. One single-statement loop carries braces that add nothing. The kernel-version check wraps five cases in a table of pairs that is hard to scan. I want these tests shorter and plainer to read, checking exactly what they check now, so that people can see at a glance what each one claims.

Today `attributed` loops over `v.processes`, compares each entry's pid with the caller's pid cast to `std::uint32_t`, and returns the sum of `bytes.in` and `bytes.out` for the first match, or 0. That is a plain search. `std::find_if` with a lambda says it directly, followed by one conditional expression for the not-found case. I need `<algorithm>` for that. The behaviour stays the same: first match wins and a missing pid gives 0. Writing the cast as `std::uint32_t(pid)` instead of `static_cast` is only shorter spelling.

In `udpSender`, the `timespec pause{0, 10000000}` is built inside the loop even though it never changes, and it is only used when `sockets < 0`. I can hoist it above the loop as a const. `nanosleep` reads it through a pointer to const, so that costs nothing. The loop that reads each child's closing figure from `Child::Stream::Extra` has a single statement, so its braces can go. The statement itself spans two lines, so I'll keep the indentation clear.

The release test is the one where I weigh options. The current form iterates a braced list of `std::pair{const char*, bool}` and checks `releaseAtLeast(release, 5, 9)` against the flag. I could keep the table and only reformat it. But three of the cases are expected true and two false, so splitting them is easier to read. I'll loop over the three newer strings ("6.1.0-18-amd64", "5.10.0", "5.9") with `EXPECT_TRUE`, keeping the release in the failure message. The two rejections, "5.8.0" and "x", go into one `EXPECT_FALSE` over their OR. The comment about numbers rather than text still holds, since "5.10.0" against 5.9 stays among the accepted cases.

The cost of the combined `EXPECT_FALSE` is that a failure no longer says which of the two strings was wrongly accepted. I accept that for the brevity, but it is worth remembering if that assertion ever trips. The test still pins down the same edges: the exact 5.9 boundary accepted, a distro suffix tolerated, a lower minor refused, and non-numeric text refused. No production code changes here.